The flat push button and the colour-swatch button in our UI controls have no tests, while the link control next to them is well covered. A regression in how they paint or react to the mouse would go unnoticed: a swatch drawn outside its outline, a pressed look that doesn't show, a disabled button whose text isn't greyed, or a click that never reaches the parent. I want tests that fix this behaviour in place for the enabled, pressed and disabled states and for a colour change, so later edits to these controls can't silently break them.

The test file for the link control already has what I need to check small owner-drawn controls: a recording device context that logs each draw operation with its rectangle and colour, and a parent that logs the commands its children send. The flat buttons live in their own header and nothing drives them at all. Rather than build a second copy of that setup, I'll add the button tests to this file, include the flat buttons header, and widen the opening comment so it describes the flat button and the colour button as well as the link.

For the colour button, the things that matter are that a colour set after binding is the colour actually painted, and that the swatch is inset so the outline stays visible around it. In a 40 by 20 window the first operation should fill the rectangle from 1,1 to 39,19 in the new colour, and the next should use the shared shadow colour for the outline. I check the op count is at least two before indexing. Binding also takes an opaque data pointer, so I'll confirm the button reports itself as bound and gives back the same pointer it was handed.

The flat button has three states worth pinning down, so I'll write it as a table with a scoped trace per case: normal, pressed and disabled. Each case builds a fresh parent and button so state can't leak between them. The expected draw order is the face, then one or more frames, then the text: one frame normally and three when pressed. The op count must therefore be one plus the frame count plus one, and I'll assert that before indexing. The op at the frame-count index, which is the last frame, should use the text colour when the button is enabled and the shadow colour when it isn't. There must be exactly one text op, coloured with the normal text colour unless the button is disabled, when it should be the grey text colour.

For the pressed case, a mouse-down inside the button should set the pressed state, and a mouse-up at the same point should clear it and send one command to the parent. I'll check the non-pressed cases report not pressed too, so a button that starts out pressed gets caught.

These tests depend on the buttons offering a pressed query, the colour constants being visible from the header, and the recording context filtering out its text ops. I believe these exist, but I still need to confirm each one before relying on it. Nothing outside this file should need to change.